The on-screen test for the new-user guide does not check what a user actually sees. It reads pixels back from the guide's own window, so it passes even when the X server never composes the guide over the main window. For example, it would pass if the guide were hidden behind the main window or failed to appear. The test should confirm on the real display that the guide's page colour and its green "next" and red "close" areas show up over the main window at known screen positions. The file's header comment should also mention that the about window is covered here.

Right now the guide test opens a 1000×700 main window, creates NewGuideWnd over it, and calls ShowGuide. It then polls duitest::Pixel on guide.GetHWND() at three spots: the page colour at 300,300, green at 800,610 and red at 880,610. That reads what the guide drew into its own surface, not what the display composites. The other tests in this fixture check the screen, for instance WaitForScreen for the chooser's see-through black. The guide test is the odd one out, and its name "Paints" describes what it really checks. I want it to verify what is on the screen, and to rename it "Shows".

Screen coordinates only mean something if the main window sits at a known place. So I'll MoveWindow it to 0,0 at 1000×700 and wait until the screen shows white at 300,300 before creating the guide. Without that baseline, a spot might already match before the guide appears, or the window might still be mapping. Each spot is then read with ScreenPixel. That call can fail, so I'll hold the value in a signed long that starts at -1 and only compare against the colour when it is non-negative. The cast to uint32_t goes inside that guard.

Composition through the X server can be slower than reading a backing bitmap. I'll pass PumpUntil an explicit 5000 ms limit instead of relying on its default. The failure message still prints the value in hex with the coordinates, so a -1, which `std::hex` prints as all f digits, shows a read failure rather than a wrong colour. The header comment gets updated to mention the about window too, probably because its tests live in this file or are joining it. The tolerance check through Near stays as is.